Running fbe-tool from a test is set up privately inside one test file, and the bin-directory lookup and the sanitizer-report abort live in the comm test header. Other test suites that need to run fbe-tool would have to copy all of it. I want these helpers shared from one place, so every suite runs the built programs and treats sanitizer reports the same way.

This test file defines its own ToolRun struct and a tool() function in its anonymous namespace. tool() calls commtest::app(), starts commtest::binDir() + "/fbe-tool" with the given environment, and waits 20000 ms, killing the process if it runs longer. Once it finishes it records the exit code (-1 if it did not exit normally) and the UTF-8 output and error text, then passes stderr to commtest::abortOnSanitizerReport. binDir() and abortOnSanitizerReport() live as inline functions in the comm test header. None of this is specific to comm tests, so I am moving all of it into a shared support header, ../support/FbeTool.h, under fbe::test.

In this file I bring ToolRun and tool in with using-declarations instead of qualifying every call. The comm header keeps binDir and abortOnSanitizerReport available as commtest names through using-declarations, so SimProcess and existing callers keep compiling, and it drops <cstdio> and <cstdlib>. I still need to check how the shared tool() gets the QCoreApplication that commtest::app() used to supply, since a QProcess needs one. The behaviour to keep is the timeout returning exit code -1 and a sanitizer report aborting the test. Existing fbe-tool tests that still pass should show the move changed nothing.